The tests that expect printing or previewing to do nothing show no real guarantee. When no printer is installed, or when the measurement table is closed, a stray modal dialog would make the test hang instead of fail. The closed-table test also never checks that the report is left untouched. We want these tests to fail quickly and clearly if any dialog appears, and to confirm the report cell keeps its value.

Right now the no-printer test calls printSeries and then checks that either there are no top-level widgets or there is no active modal widget. The closed-table test only checks that there is no active modal widget once previewSeries and printSeries have returned. That check comes too late. If a modal dialog did open, exec would block inside the call and the test would hang rather than report anything. Afterwards the modal widget is always gone, so the check proves little. The closed-table test also never confirms that the report stays the same.

I want a shared helper in the testing header. While it lives, a timer polls every 10 ms for an active modal widget, records its class name and closes it. Each test can then compare the recorded names to an empty list, so a dialog makes the test fail instead of hang. I use it around the calls in both tests. In the closed-table test I also set Memo12 to "unchanged" first and compare it afterwards. The export test's closed-table case gets the same treatment.